The spectrum window does not fit small or scaled screens. Its pictures and controls run past the screen edge, so the bottom row with the busy state and the close button can end up out of reach. The D0 cut-off slider is hard to use for the small cut-offs that matter most. The theorem panel (kernel response and predicted spectrum) is computed without telling the user what is running. The window should open at a sensible size that stays within the screen and scroll what does not fit. The slider should give fine control at low D0. The theorem computation should show its own busy text.

Right now the window owns a QFutureWatcher<TSpectrumWork> and a uint64_t generation_ counter. Every StartWork bumps the counter. TSpectrumWork carries a Generation field, and WorkDone takes the watcher's result only while its generation is still the latest. The gistogram window does the same with its own watcher and its own unsigned counter. Both windows are switching to a shared TLatestTask helper from LatestTask.h, so I'll do the same here. The task_ member gets this window as its owner. WorkDone receives the finished QFuture directly, and the Generation field and the comment about it go away. DropWork and StartWork still need a check in the source so they cancel or supersede through the helper and never touch a watcher. I also need to confirm that WorkDone is called only for the latest start, which is what the counter used to guarantee.

StartTheorem currently takes no argument, so the theorem panel probably runs under whatever busy state was already set, or under none. I'm adding kMsgTheoremBusy and passing the state into StartTheorem. After a new spectrum it can then keep the spectrum's state, and on its own it can show the theorem text. The new message has to go into the loop that measures the widest busy text. Otherwise the label's minimum width can be too small and the progress bar squeezes it.

For the size, the window opens at a nominal kSpectrumWindowSize of 1100 by 720. FitScreen shrinks that to the available screen area less the window frame. FitScreen should run after BuildLayout, when the layouts exist. The pictures and controls go into a scroll area, and the busy row and the close button stay below it, always in sight. Shrinking kTheoremSide from 220 to 160 cuts the width the theorem group asks for. I'd rather not let the window grow with the pictures, which is the gistogram's approach of sizing to the pages' hints, because spectra can be any size.

The D0 slider becomes logarithmic. It has a fixed number of steps, position 0 means D0 = 1, and the right end is FarthestFrequency: the corner of the frequency grid, or 1 when there is no picture. Each step multiplies D0 by the same ratio, which gives the fine control at small cut-offs. The value is rounded to two decimals so the edit box shows exactly what the filter uses. The reverse mapping returns 0 when far ≤ 1 or D0 ≤ 1 and clamps to the step range. A short note, StTxtD0Note, sits beside the D0 controls, probably to explain the range. When the spectrum changes, the slider has to be re-placed from the current D0 with the new far, with signals blocked so it doesn't feed back into the edit.

Edge cases are a window with no picture (far = 1, so the slider pins at 0) and D0 typed above the farthest frequency, which clamps to the right end. Another is a screen smaller than the nominal size, where only the scroll area shrinks. Results from an earlier start arriving after a newer one must be dropped.

Tests should pin down the slider mapping: position 0 gives 1, the last position gives far, and the round trip is stable within a step. The reverse mapping with far ≤ 1 should give 0. They should check that the opening size never exceeds the available screen geometry and that a stale task's result never reaches the display.